The memory/throughput benchmark measures chat dispatch only by calling the chat controller directly. It never measures the path real traffic takes, where bytes arrive on a TCP socket, the server connection reads them and hands the lines on through the event loop. The way the connection reads and dispatches incoming lines is being reworked. We need a benchmark that pushes public chat lines through a real local socket into the connection. It should run on an empty pane and on one already holding many lines, so the cost of the real receive path is visible and regressions show up.

The benchmark file drives a Pane's chat controller straight through Dispatch, for example in BM_DispatchPublic with zero or 100000 earlier lines. That covers only the handlers. The connection's receive path is changing. OnReadyRead used to read everything and call DispatchLine inline. Now it moves bounded chunks into the receive buffer and dispatches from the event loop. None of that is exercised today, so I want a benchmark whose lines come through the same path real traffic uses.

Mocking the socket would bypass exactly what I want to time. Instead I'll open a QTcpServer on LocalHost with port 0, build a session::ServerConnection, and call Connect with Initiator::User. I'll pump processEvents until the server has a pending connection and the connection reports Connected, then keep the accepted peer socket. Each iteration builds a batch of 1000 public lines with PublicLine, numbering on from where the pre-fill left off. It writes the batch to the peer and spins the event loop until the host has counted that many dispatches. Counting in the host's DispatchLine is the right completion signal, because dispatch is now deferred and may arrive across several loop turns. Waiting on bytes written or on one processEvents call would stop too early.

The connection needs a ConnectionHost. I'll write a small one that returns 127.0.0.1, the listening port, a fixed user name, and a login line. It reports the identity as complete, forwards DispatchLine to the pane's chat controller, and ignores the online and menu callbacks. CommPane needs a session::ChatPane. I'll give the host its own window::DocumentPane built from the pane's comm, so the headers for document_pane and connection are needed. The sockets and processEvents also bring in QTcpServer, QTcpSocket and QCoreApplication. The login line the connection writes goes to the peer, which never reads it, so that should be harmless.

Edge cases: a 1000-line batch probably spans several socket reads under the read-ahead bound, which is the point of the test. The wait loops use WaitForMoreEvents with a 10 ms timeout, so they never block forever on a missed wakeup, though they would spin if the connection failed. I'll keep a fixed iteration count of 20 in milliseconds, since each iteration is a whole batch. Items processed is iterations times the batch size. A lines_before counter records the pre-fill, so the 0 and 100000 runs can be compared against the direct-dispatch numbers.

What the benchmark pins down is that the lines written to the socket are eventually dispatched through the event loop, at least as many as were written. Otherwise the loop would never reach its target. It also gives a per-line cost that includes reading and deferral. Correctness of duplicate filtering with many lines is covered separately by chat tests.